Typing a character into the hosts list can select a row without the program's own entry list finding out. The list is virtual and is meant to have no type-ahead, but under Wine a typed letter, and Shift+letter in particular, can still select a row. The list then shows a selection that the entry list does not hold, so Remove Selected and Invert Selection act on something other than what the user sees. Typing should select nothing and leave the selection mark and focus as they were. If a row does get selected, the commands must use that selection.

Today the owner answers the control's search notification only in its ANSI form. LVN_ODFINDITEMA returns -1, meaning no row matches, and any code without its own case falls to the default, which returns 0. Wine's listview asks for the search in the wide form, LVN_ODFINDITEMW, whatever format the window uses. That wide request reaches the default branch, and 0 reads as "row zero matches." So a typed character selects row 0. With Shift held, Wine does this without telling the owner, and the entry list's flags keep whatever they had before.

The first fix is in the notify handler. LVN_ODFINDITEMW should share the -1 answer with the A form, and the comment should explain why the wide code is there. Returning -1 for both is the plain way to say "no type-ahead." I'd rather do that than try to block the keystroke earlier, for example by eating WM_CHAR before the control sees it. That approach would also swallow characters the control might use for other things, and it doesn't tell the control anything it can act on.

The second fix is a safeguard. The owner resyncs its flags after the messages listed in MayEndGesture: selecting buttons, WM_KEYDOWN, WM_SYSKEYDOWN and WM_CAPTURECHANGED. A typed character arrives as WM_CHAR, which TranslateMessage builds from the key-down, so it is not on that list. If some parent or subclass does answer the search and a row is selected, nothing reconciles the flags. Adding WM_CHAR to MayEndGesture makes the flags follow the control after a typed character the same way they do after a key. I'll update the comment above the function to say that typed characters belong there because an incremental search selects the row found.

For tests, the existing key helper probably sends key messages straight to the control, so no WM_CHAR is ever produced. I need a helper that posts key-down and key-up to the list, with Shift's own down and up around them when Shift is held, and then pumps messages. That way the message loop's TranslateMessage creates the character exactly as it would for a user. The lParam should carry the repeat count and the scan code, and for key-up the transition bits should be set. Modifier state has to be set for the duration of the keystroke and cleared afterwards. I also want a helper that reads the selection mark and the focused item.

A parameterised test should check that typing changes neither the selection nor the mark and focus. It should cover a letter and a digit in a fresh list, Shift+letter, Shift+digit in a two-row list, Shift+letter with the mark on row 0, and a digit or Shift+letter after clicking row 2 and Ctrl-clicking row 5. The two-row list and the mark-on-row-0 cases matter because a match on row 0 is exactly what the bug produces. That could look like "nothing changed" if the setup happened to put the mark there already.

Two fixed tests cover the commands. In the first, eight rows are imported, Shift+A is typed, and the test expects an empty selection. Remove Selected should then raise no message and leave eight entries, and Invert should select all eight. In the second, a subclass on the parent window answers either search code with 0, Shift+A is typed, and the test expects row 0 selected in both the control and the model. Invert should then give rows 1 to 7. That pins the WM_CHAR resync independently of the search fix.